Drivers running under qnvkernel call DbgPrint, but that output never reaches the kernel log, so a failing driver is hard to diagnose. It should be possible to switch the driver debug output into the log when starting qnvkernel, with it off by default so normal logs stay quiet. Tests must be able to start the kernel host with the switch on and check the log.

The test helper KernelHost starts qnvkernel through posix_spawn. Its argv is a fixed array of the program path, "--root", the root and a null pointer, and stderr is redirected into qnvkernel.log under the root. Right now a test has no way to pass any other argument. Once qnvkernel accepts a debug switch, a test has to be able to start it that way.

I'll give the constructor a second parameter, a vector of extra options, defaulting to empty in the header so existing callers keep compiling. I'll build the argument list as a vector of std::string and then a vector of char* pointing into those strings, ending with nullptr. The strings must not move while argv is in use, so I finish filling args before taking any data() pointers. I choose a general option list over a debug boolean so later flags need no new signature. The test should run the same read both ways and check that the driver's "offset= … size= …" line appears in the log only when --debug is passed, and that no "offset=" text leaks out otherwise.